Pressing Enter or Escape on a form does nothing today, even when the form has command buttons marked as Default or Cancel. Ported dialogs should behave like the VB originals. Enter should click the enabled Default button and Escape the Cancel button, as long as no control has used the key itself.

At present Form handles close, resize, state change and the generic event hook, but it has no key handler. An Enter or Escape that a child control ignores travels up to the form and is dropped. The CommandButton default/cancel flags therefore have no effect from the keyboard. I plan to override keyPressEvent on Form. The key reaches the form only when no focused child accepted it, which matches "no control used the key". This is simpler than installing an event filter on every child. The form calls pressDefaultButton or pressCancelButton, which are probably declared alongside the command button. It accepts the key only if one of them reports it pressed a button. Otherwise it falls back to QWidget::keyPressEvent.

There are some edge cases. I accept both Return and the keypad Enter, and I allow no modifier or only KeypadModifier, so Ctrl+Enter and Shift+Escape still propagate. A disabled Default button must not be pressed, which probably needs a check in the helper. The header needs the override declared, and the class comment should describe the behaviour. The tests should check three things. Enter with no Default button does nothing. Enter and Escape from a focused text box click OK and Cancel. A disabled OK button is skipped.